When a control is disabled, someone driving the app by typed commands only learns that it "is disabled". They do not learn what it is waiting for, such as a name still to be entered. A view should be able to state that reason, so a person who tries the control reads why it won't respond.

Right now `View::disabled(bool)` only ORs the flag into `mods.disabled`. When `Node::collectElements` builds an element, it copies just `enabled = !disabled`, so the reason is lost on the way. I am adding an overload, `disabled(bool, std::string because)`. It keeps the same OR on the flag, and it stores the reason in `Modifiers::disabledBecause`, but only when `v` is true. That way a call with `false` cannot stamp a reason onto a control that is enabled or was disabled by something else. I am choosing an overload over widening the existing signature with a default argument, so callers that give no reason keep the old call.

In `collectElements` I copy the reason into `Element::disabledBecause` only when the node is disabled. This matters because `disabled` there may differ from `mods.disabled`, probably because it is inherited from an ancestor. The driver's `locate` then appends ": reason" to its "is disabled" failure. A test should check three things: a disabled button with a reason yields that suffix, a plain `disabled(true)` gives the bare message, and `disabled(false, "x")` leaves the control enabled with no reason.